The directory-walk record type spells out its destructor and both move operations by hand, copying every size, time, flag and path field one by one. Any field added later can be silently left out of a move. The entry builder also works through a pointer alias to a local record, and its comment about how the path text is copied no longer matches what happens. I want records to move completely and correctly without a hand-maintained field list. The builder should read plainly and its comment should be accurate. Walk output must not change.

Today TDataItem has a user-written destructor that calls ReleaseText, and a move assignment that releases its own text, copies Size, the three times and their validity flags, FileCount, the attribute flags and Written, and moves m_facts. It then exchanges the path pointer and its five lengths and offsets, plus m_ownsText, out of the source. The move constructor just forwards to that assignment. Nearly all of this is ordinary memberwise moving. Only the raw `new[]` buffer and its ownership flag actually need custom handling, yet every plain field has to be listed by hand and kept in step with the class.

I plan to collect the buffer pointer, the lengths, the name start and the Owned flag into a small nested struct, TPathText. That struct alone will own the release-and-exchange logic: a self-check, Release, then `std::exchange` of each field so the source is left with "" and zero lengths. Its destructor will call Release. With that in place, TDataItem can drop its destructor and default both move operations, and unique_ptr handles the facts. Wrapping the buffer in a std::string or unique_ptr<char[]> would be simpler, but it doesn't fit here. After MoveTextInto the text lives in the list's arena and the record no longer owns it, so a borrowed-or-owned pointer with a flag is still needed. Keeping that pairing in one small type is the narrowest fix. SetPath, Path, StoredNativePath and DirectoryPart just read and write through the struct, and the header needs `<utility>`.

On edge cases, a moved-from record must be harmless. Its text will be "" with Owned false, so its destructor won't delete anything, and its Path and StoredNativePath will be empty views over a literal. Self-move-assignment must not free the text it is about to keep, and the guard in TPathText's assignment covers that. The scalar fields behave as before: the old assignment copied them and left the source's values in place, and a defaulted move does the same for trivially copyable members. Both moves should still be noexcept, because TPathText's moves are declared noexcept and unique_ptr's are too. That matters if lists store records in containers that choose between moving and copying on growth.

In the builder, BuildEntry and File both declare a local or parameter and then a `TDataItem* item` pointing at it. Every access goes through the pointer, while the moves name the original variable. That aliasing serves no purpose, so I'll use one name, `item`, directly in both functions. I'll also rename File's parameter in the declaration to match. The comment claiming the path is "copied once, into the record's list" is wrong. SetPath allocates a buffer of exactly path plus native-path size and copies into it, and the list then moves that text into its own storage through MoveTextInto. I'll reword the comment to say that.

Nothing else in the builder changes. The filtering order stays the same: the attribute rule, the ignored-directory check, the extension and regexp match, counting the file whether or not it is listed, the reader, and adding to the pool. ExportIcon, the alias lookup and the status path just take the object instead of a dereferenced pointer.

Tests should move-construct and move-assign a record that has both a path and a stored native path, plus facts. They should check that the destination reports the same Path, StoredNativePath, Name, DirectoryPart, sizes, times and flags, and that the source reports an empty path. Self-move-assignment should keep the text intact. Moving a record after MoveTextInto should not free arena memory. Under a sanitizer, all of this should run without leaks or double frees.